The settings sheet fails in misleading ways. If the interface file is missing, damaged or incomplete, the sheet either reuses the last one or appears with controls that show nothing, and confirming it stores zeros. If the settings cannot be written to disk, the sheet still closes and the view shows the new settings as if they were saved. A huge typed speed also ends up at the minimum instead of the maximum. I want a broken sheet to be refused with a reason, a failed save reported in the sheet with nothing changed, and out-of-range speeds clamped like the other numbers.

Right now `configureSheet` asks the toolkit to load "Prefs" and ignores the result. It then fills whatever the outlets point at and returns `configSheet`. When the load fails, those outlets still name the previous sheet's controls, so the user gets an old window filled afresh. A file that lacks some objects leaves some outlets null or stale. `changePrefs` then reads them through `intValueOf` and stores what comes back, which is probably zero for a missing control. On top of that, `storePrefs` discards the result of `platform::AppSynchronize`. `changePrefs` always closes the sheet, even when nothing reached the store.

The loading side has to move into the toolkit contract. The toolkit is the only part that knows what the file actually contains. So each `Outlet` declares its `SheetObjectKind`, whether it is required, and, for the colour pop-up, its item count: 9, which is item 0 for random colours plus the eight themes. `speedSlider` is optional. The OK and Cancel buttons and a new `saveErrorLabel` become outlets, and `sheetActions` lists `changePrefs`, `closeSheet` and `selectColorTheme`. `loadNibNamed` gains a `whyNot` string, and I keep it in `sheetProblem`. On failure, or with no toolkit at all, `configureSheet` returns nullptr. It no longer falls back to the earlier sheet, because those controls are off the screen. On success it clears `sheetProblem` and empties the error label. I considered validating the outlets in the view after loading, but by then they would already be overwritten, and the contract promises that a failed load leaves them as they were.

For saving, `storePrefs` returns the synchronize result. Before `changePrefs` touches anything, it snapshots every `kPreferences` value. It also snapshots the six global hue, saturation and brightness bounds as a `ColorTheme`. If the store fails, it assigns the values back, reapplies the saved ranges, and puts a message in the label naming `platform::preferencesPath()`. It then returns without closing, so the typed text stays in the sheet. I restore the colour ranges from the snapshot rather than by calling `selectColorThemeByIndex` on the old index. With random colours on, the ranges in force probably match no theme entry. To make that possible, the body of `selectColorThemeByIndex` moves into a file-local `applyThemeRanges` that takes a theme directly and updates the view's organisms that are already set up.

Speed has its own bug. It is cast to `int16_t` before `clampSpeed`, so 2147483647 keeps its low bits, becomes -1, and clamps to 10. Using `clampTyped` with a `kSpeedRange` taken from the "speed" preference clamps the number as typed, as petals and interval already are, so it gives 60. The comment on `clampTyped` should say so.

Some edge cases need care. The snapshot is `int64_t` but `assign` takes `int32_t`. The stored values come from narrow fields, so the cast loses nothing, though I should check that `assign` covers `colorThemeIndex` and `randomizeColors` too. The label must be cleared on a successful confirm and on every opening, so an old error does not linger. Closing with no sheet loaded must still be harmless.

Tests should cover several things. The speed case "2147483647" should give 60. A missing file should give a null sheet, a `sheetProblem` naming Prefs.ui, and a null sheet again after an earlier successful load. A damaged-file test should remove each object id in turn, change a control's class, give the pop-up the wrong item count and truncate the file. Each time it should expect no sheet, a reason naming the object and the file, and an unchanged store. Finally, a store that cannot be written should keep the sheet open, restore the fields and colour ranges, and show the path in the label.